When saving the agenda fails, the user gets one warning box and nothing more. She can then exit, close the window, or create or open another agenda, and her last changes are silently lost. Other problems make this worse:
- A new agenda copies the notes of the one open before.
- An existing file that cannot be read still becomes the current agenda, so the next save overwrites it.
- Pressing Enter on "replace existing file?" replaces it.

Wanted: an unsaved state that stays visible, a chance to save elsewhere before leaving, and no agenda file lost by accident.

Today `SaveAgenda` reports a failed write through `ReportFileError` and returns false, and that is all. The dialog keeps no memory of the failure. `OnCreateAgenda` and `OnOpenAgenda` go ahead as if the disk matched memory, and Exit and the close box do the same. `OnCreateAgenda` is worse: it calls `SaveAgenda` on the new path, so the new file inherits every item of the previous agenda. `OnOpenAgenda` sets the path and shown month before loading. `LoadAgendaReporting` then restores the previous path only when the error has an offset, which is how it recognises a damaged file. Any other failure, such as an existing file it cannot read, leaves that file as the current agenda, and the next save overwrites it.

I want a single flag, `m_bUnsaved`, that `SaveAgenda` sets on failure and clears on success. `SetUnsaved` puts it on screen in two places: it replaces the hint under the calendar with a warning, and it appends a marker to the caption. It must tolerate a missing window. Every way out of the agenda goes through `ConfirmLeavingUnsaved`: create, open, the Exit button, and the close box through `OnClose`. It asks a Yes/No/Cancel question:
- Yes saves the agenda under a new name.
- No leaves and loses the changes.
- Cancel, which is the default, returns to the agenda.

On a successful save elsewhere, the current path moves there and the title is updated. A cancelled or failed save elsewhere keeps the user where she is.

I could keep `LoadAgendaReporting`'s boolean and just add restoration. But three cases need distinct handling, so I'd rather have `OpenAgendaFile` return an outcome:
- opened: the file's agenda is in memory.
- missing: nothing is at the path, so it may become the new agenda, with the old notes cleared.
- refused: a file is there but cannot be used, and nothing changes, neither the path nor the notes nor the shown month.

"Missing" has to be judged by the filesystem, not by the error text. A cannot-open error counts as missing only if `std::filesystem::status` reports not_found. A dangling link counts as free, because saving through it creates its target. A path whose status cannot be read does not count as free. The path and shown month are now set only after the outcome is known.

Creating an agenda should write a fresh `CAgendaData` before touching memory. It carries only the current last-period date. If serialising or `SaveFileAtomically` fails, the window stays exactly as it was. After the write succeeds, the calendar is emptied, the selection is reset, and `m_bCreating` marks that the new agenda still waits for its last-period date.

Error headlines should come from the error's kind rather than the offset heuristic. `FileErrorHeadline` gives a line each for damaged, cannot open, cannot save, unstorable text, too big, and not a regular file. `ReportFileError` should take the path explicitly, because when saving elsewhere the failing path is not the current one.

The message box needs a default-button parameter. `AskReplace` gives the replace question a No default, and the unsaved question uses the third button. That changes the `IUiServices::MessageBox` signature, so every caller needs an update, including the date-item dialog, and the fakes in the tests will probably need it too. While I'm here, the title truncation can use the shared UTF-8 helpers `CharacterCount` and `CharacterLength` instead of its local loops.

Tests should pin down these behaviours:
- A failed save sets `IsUnsaved` and changes the hint and caption; a later successful save clears them.
- Exit while unsaved asks first: Cancel keeps the window, No ends it, and Yes with a cancelled file dialog keeps it.
- Opening an existing unreadable or damaged file leaves the path and items unchanged.
- Opening a nonexistent path clears the items and adopts the path.
- A create whose write fails leaves the items and path intact, and a successful create starts with no items.
- The replace question's default is the second button.